The rule for which source addresses may use the duplex socket channel's out-of-band connection cannot be tested on its own. It only runs inside `acceptPeer`, which needs a live connected endpoint. We want the decision checkable directly, for a remote server and for a server on this machine, without standing up sockets.

Right now `HdlDuplexSocketChannel::acceptPeer` does everything in one place. It casts the out-of-band channel to `HdlSocketChannel` and reads `acceptedAddress()`. It accepts that address if it equals `address()`. Otherwise it accepts it only when `serverIsLocal_` is set and `platform::isLocalAddress` says the source is one of this machine's addresses. The rule is pure. Apart from the local-address lookup, it depends only on three values. Testing it through the channel means a connected endpoint and a peer that has to dial in from a chosen address, which is impractical, especially for the remote-server case.

I'll move the rule into a free function, `outOfBandSourceAllowed(source, server, serverIsLocal)`, declared in the header with a note that addresses are in network byte order. `acceptPeer` becomes a thin call to it, so its behaviour stays identical. A free function is a better fit than a static member: it needs no channel state, and a test can call it directly.

Tests should pin down three things. A source equal to the server address is allowed whether or not the server is local. Loopback is accepted only when `serverIsLocal` is true. A foreign address that isn't the server is rejected.